Every transparency layer currently allocates an offscreen buffer as large as the whole render target, however small the layer is. The shadow blur then runs over buffers of that full size too, and nested layers each take another full-size buffer. For small layers such as highlights, buttons or shadowed cards, this wastes memory and fill work and slows rendering noticeably where pixel throughput is scarce. A layer's buffer should hold only the layer's visible area, plus enough room for its shadow blur. Nesting, shadows, opacity and the final composite must look exactly as they do now.

Today contextBeginTransparencyLayerEx rounds the requested rect outward and grows it by a pixel. It then picks a translation tx, ty that centres the content in a buffer of ctx->width by ctx->height, adds the translations of any enclosing layers, and clips the bounds to that full size. To save some work it scissors the clear to the bounds grown by 2 + 2 × blur radius. contextEndTransparencyLayerEx uses the same ctx->width and ctx->height for the buffer's UVs, for the two blur buffers and for the viewport it composites into. Buffer size is therefore tied to the target and not to the content. Centring helps keep the blur away from the edges, but a 20×10 layer still pays for a whole-screen allocation and whole-screen blur passes.

My plan is to size the buffer from the content. I take the grown rect into the current surface's pixels by adding the stack translations, then clip it to the current surface. I add a pad of 2 + 2 × ceil(max(blur_radius, 0)) on every side so the blur has transparent pixels to read and room for its spread. Width and height round up to whole 64-pixel tiles, so context_get_buffer_sized sees a few recurring sizes and pooled buffers can be reused instead of constantly resized. The layer's translation becomes pad − clip origin, and its bounds sit at (pad, pad) with the clipped size. I keep the scissor trick out: the buffer is now barely larger than the content, so I clear all of it with the scissor disabled, which is simpler and leaves no stale margins.

The key decision is that, while a layer is open, ctx->width and ctx->height become the buffer's size. I store the enclosing surface's size in the layer (previous_width, previous_height) and restore it at the end. This makes nesting work naturally. A nested layer clips against its parent's buffer, and since each translation maps the enclosing surface to its own buffer, summing the stack's translations still converts the caller's rect. At the end I keep two pairs of sizes apart. W and H are the layer buffer's dimensions, used for the UV window and for the intermediate blur buffers. PW and PH are the enclosing surface's dimensions, used for the viewport and the quad matrix of both the shadow and the content composite.

There are edge cases. A layer lying completely outside the surface clips to an empty rect. I fall back to a 1×1 area so the buffer and the end pass stay well defined. A negative blur radius must not shrink the pad, hence the fmax. The translation now composes into modelView through mat23_multiply with the saved matrix, and it is no longer zero. So drawHierarchy has to set modelView to identity before opening its highlight layer, not after. Setting it after would throw away the translation. Any other code that reads ctx->width inside a layer will now see the buffer's size, and those readers still need a look.

Things beyond this function also have to change. The struct needs the two previous-size fields, and its comments should describe what translation and bounds mean under the new scheme. The old centring test no longer describes the behaviour.

The replacement test should use a fractional rect, say x = 10.5, and check the following: the translation equals 2 minus the grown origin, bounds start at the pad with the grown width, the buffer and ctx->width are 64 wide, and modelView carries the translation. Then it should open a nested layer with a shadow blur of 4. That pins the pad at 10, shows the outer translation applied to the inner rect, and checks the inner bounds width and the framebuffer count.